When another program renames its own version over a file just after our save has put our file there, the reopen after the save mistakes their file for ours. The tab then never sees the outside change. Separately, a reload that waits for the file to be whole says only that the file was not ready, not what state it judged. The app therefore cannot tell whether a later change is newer and should trigger a fresh read. Both cases should be followed correctly.

Today worker_file_written(path) takes the file's stamp itself, by calling file_stamp_take on the path after the save has finished. If another program renames over the path between our rename and that call, the stamp is theirs. The reopen then treats their file as the document's own. The fix is for the caller to pass the stamp of the file it actually wrote: safe_copy_finish would fill it in and safe_copy_commit would hand it over. worker_file_written would record the name only when a stamp was taken. The NULL call in open_document's error path needs the new second argument. Other callers probably need a look too.

For worker_reload_document with when_whole, I take a stamp before opens_whole and another after it. The file counts as not whole if either stamp fails or the two differ, since a changing file is still being written. The not_ready result carries the first stamp. Tests should check that a rename over our save leaves the reopened stamp unequal to the file on disk. A half-written file should return not_ready with its own stamp, and the whole file should then read with pages and a matching stamp.